The title of the recorded-hours calendar view reads "Recorded hours by strategy: each cell shares out one hour of one month". That wording is long and awkward, and it doesn't clearly say what a cell shows. The title should be shorter and plainly say that it shows each strategy's share of every hour.

Right now kCalendarRecordedTitle is a translatable string in the "qav::SunText" context, and %1 is filled in with some label, probably a site or period name. The text after the dash is clumsy. "shares out one hour of one month" reads oddly and makes the title long enough that it could get cut off. I'll keep the "%1 - " prefix so the string's argument stays the same, and change only the descriptive part to "Recorded hours: each strategy's share of every hour". That also matches the style of the sibling kCalendarTitle. The apostrophe needs no escaping in a C++ string literal.

Changing the source text breaks every existing translation for this string, because the source text is the lookup key. The translation catalogs for "qav::SunText" probably need to be regenerated, and the entry marked for re-translation. I should also grep for any test or snapshot that compares against the old title text and update it. A test should check that the rendered title still substitutes %1 correctly.